Saves now go through a new write-then-link path that uses files without a name where the host supports them. The fault-injection test host does not see those calls, so tests cannot make such saves fail. Injected write and rename faults should hit this path too, and a save should count the same number of calls on every host.

FaultHost now counts writefile as kFaultWrite and renamefile as kFaultRename. The new writeunnamed, linkunnamed and dropunnamed pass straight through ForwardingHost. A test that fails the Nth write or rename therefore misses saves that take the unnamed path. Worse, the count of calls for one save would differ between Linux and Windows. On Windows, writeunnamed returns nothing and the caller falls back to a temporary name and a rename. I override writeunnamed and count it as a write only when the inner host actually returns a file. That keeps one save at one write followed by one rename or link on every host. If that write is chosen to fail, the file already exists, so I drop it through inner_.dropunnamed before raising. That way a fault leaves nothing behind, just as the contract promises.

For linkunnamed I count kFaultRename before linking, so the inner link never runs. I leave dropunnamed uncounted. The kind comments in the header need updating, and InputLog should probably mark both new calls as unrecordable. A test should pin down that a failed unnamed write leaves no file. It should also check that the fault indices for a save match those of the temporary-name path.